Tests cannot swap the shared network session's configuration once it has been used, so each test inherits whatever an earlier test set. Reconfiguring between tests should work, with later transfers picking up the new settings. Default-constructing a session also needs to stay straightforward.

Today `UrlSession` has a single explicit constructor whose `Configuration` parameter defaults to `{}`. Using a nested struct's default as a default argument inside the enclosing class is fragile. If `Configuration` has default member initializers, the compiler may reject `{}` there because the enclosing class is not yet complete. It also makes plain default construction explicit. I will split it into a default constructor, documented as following redirects and keeping state, and a separate explicit constructor that takes a `Configuration`. Both probably delegate to the same setup.

The doc for `configureSharedForTesting` currently says to call it before first use. I want it to allow calls between tests too: transfers that start after the call use the new configuration. That means `shared()` must pick up the replaced configuration for new transfers, and the implementation still needs a look to confirm this. A test should configure the shared session, run a transfer, reconfigure, and check that the next transfer follows the new settings.